Opening an older database can leave it half changed and still refuse it. The upgrade writes first and checks for missing tables, fields or a "Defaults" options row only afterwards. Upgrades also commit step by step. A refused file should stay byte for byte as it was, and an upgrade should happen entirely or not at all. Separately, a failed install today gives only a vague message. It should name the cause: a folder that is not writable, a full disk, or the system's reason the write failed.

Today checkOpenedFile has two paths. When a file's version is older and the file is writable, it calls UpgradeSchema first. Only after that does it run checkSchema, and when the upgrade fails it runs checkSchema there instead of at the end. UpgradeSchema runs each step through applyStep, and applyStep commits one transaction per step. So a file that lacks "Counts", or has a renamed field, can have some steps committed before it is refused. Nothing checks that "Defaults" holds a row, even though the program reads its options from that row.

My plan is to move checkSchema, plus a new check that reads Defaults through ReadDefaults, ahead of the upgrade. The steps so far add no table or field, so an older file must already hold every one, and checking before any write is sound. A value that does not fit is set aside when read rather than refused. I will drop applyStep and wrap the whole loop in one SqlTransaction, so a failed step leaves nothing behind. The header comment needs to say both things.

For install, I will report an unwritable nearest existing folder, and whether the data folder could not be created. For a full disk I add NoRoomFault. It returns an empty string when the available space is negative (unknown) or at least the needed amount. Tests should cover refusals of older and current files, in both read-write and read-only mode, and exact error messages. They should also check that no temporary file is left behind.